The socket tests look up real host names such as "localhost" through the system resolver. That puts them at the mercy of the machine's name configuration and may send queries off the machine. Tests need a way to answer name look-ups themselves, asynchronously like the real resolver, so that no query ever leaves the host.

Today NativeSocketDriver::Connect hands a host name to QHostInfo::lookupHost. It records the lookup id in m_lookupId and returns would-block. Later the callback reaches OnLookedUp through a QPointer guard. The test HostNamesAreLookedUpWithoutWaiting depends on "localhost" resolving, which ties it to the environment. I want tests to supply their own name table. A test fixture can install a static function that maps a name to an optional in_addr in SetUp and clear it in TearDown, with an empty function meaning "use the real resolver". I prefer this to a per-driver hook because the tests build drivers directly and only need one process-wide switch.

The fake answer must keep the real contract. Connect still fails with kSocketWouldBlock, and nothing reaches the events synchronously. So I build a QHostInfo and deliver it through QTimer::singleShot(0) with the same QPointer guard. An unknown name yields HostNotFound. The address is given in network byte order, so it needs ntohl before it becomes a QHostAddress. I give the fake lookups ids starting at 1 << 30, probably well away from the ones Qt hands out, so m_lookupId matching in OnLookedUp is unaffected; that is worth a look. The test should connect to a made-up name like "desk.test" that maps to loopback, and check for would-block and an empty event log before accepting the connection.